When the camera fails or is unplugged in the middle of a capture, the partial recording currently ends up at the chosen destination path. It can overwrite a good earlier file there, and it looks like a finished capture. Wanted instead: a capture cut short is kept beside the destination as "NAME (unfinished).avi", and the destination stays untouched. When nothing could be saved, the user is told so. Callers also need to learn where the file actually went.

Right now `stopCapture(QString *error)` asks the writer to finish and emits `captureStopped` with the writer's `path()`, which is always the destination. `handleFailure` then claims that the destination "keeps what was captured." That claim is wrong in two ways. A broken-off capture should not replace what was at the destination. And if finishing fails, nothing may have been saved at all. I'm giving `stopCapture` a `brokenOff` flag, defaulting to false so normal stops behave as before, and passing it through to the writer's `finish`. The writer decides the real location, and the session records it in `m_savedPath`, exposed through `savedPath()`. `captureStopped` then carries that path, which is empty when nothing was saved, instead of the intended one.

The header comments for `captureError` and `captureStopped` need to describe the new meaning. The form's Add button must stop trusting `txtFile` when a capture it just stopped saved nothing. In `handleFailure`, a write failure already says everything, so I avoid stacking the message twice. Tests should check three things. A device failure mid-capture leaves an existing destination unchanged and produces the "(unfinished)" file. A normal stop moves the file onto the destination. A failed finish leaves `savedPath()` empty.